The main window does a status bar's job. Its pedal-following code connects to the link itself to announce finished sends and loads ("Sent the Songs page in 1.2 s", "Loaded all pages in …"), and it keeps its own private table that maps a page to the load that page's Load command runs. The status bar already shows the progress and the end of every transfer it follows, so the messages about finished transfers should come from there too. The page-to-load mapping should live in one shared place. The editor's link should still report these ends. The Compare with Pedal link should not.

Today ViewController::followPedal calls m_status->follow(link) and then wires several of the link's signals itself. It connects sendStarted to updateCommandStates. It connects sendCompleted to a lambda that formats a "Sent …" message from m_status->transferSeconds(). It connects loadCompleted to a lambda that loops over the five pages and uses a file-local loadOf to pick the matching "Loaded the … page" text. That same loadOf also serves loadPage. So the window knows how a transfer's end is worded, and it holds a mapping that really belongs with the command table, where each page's Load command is already described.

My plan is to move both end-of-transfer messages into TransferStatus::follow. The lambdas can use m_bar and transferSeconds() directly, with the same texts and MessageMs. Not every followed link should report, though. PedalSessionFlow also follows the separate link that Compare with Pedal loads through, and it shows its own result through showComparison. A "Loaded all pages" message there would be wrong. So follow gets a reportEnds flag. The window passes true and the session flow passes false. I prefer an explicit flag to a second method, because the progress, transferEnded and cancel wiring stay shared.

The mapping moves to WindowCommandTable::loadOf, declared in the command header. That header then has to include PedalLink.h for the Load enum. The definition goes with the table, and TransferStatus includes WindowCommands.h to use it. loadPage calls the shared function. The All case still falls through to Load::All, so the loop's default text stays "Loaded all pages". I also route sendStarted to TransferStatus's transferStateChanged inside follow. Earlier I considered keeping ViewController's own connection to updateCommandStates; I drop it on the assumption that transferStateChanged already reaches the window's command states. That needs a check, or else command enabling stops updating when a send starts.

Tests should pin down a few things. A followed link with reportEnds true shows "Sent the %1 page in %2 s" for a single page and "Sent all pages …" for All. A load of each page names that page, and Load::All gives the all-pages text. A link followed with false shows none of these messages but still shows progress. loadOf should map every page to its matching load, and All to Load::All.